When the gateway's certificate doesn't match the host name, the mailing run still shows every contact as "processing". It should show that nothing was sent to them. The run should also stop right away as unreachable instead of going through the whole list. The test should expect this.

This test's "another name" row connects to "other-name", and the certificate check refuses it. Today the row expects "P-PP" and no balances. The statusChanged handler maps any status other than Sent or Refused to 'P', so Processing and a failed send look the same in the string. MailingRun is gaining NoAnswer and NotSent statuses, which the dialog and the other test already handle. A failed connection now counts as NotSent, and the run is probably cut short as unreachable. So the row should expect "N---": the first contact marked not sent, nothing left for the others, and still no balance.

I'll extend the handler's ternary chain with NotSent as 'N' and keep 'P' as the fallback. I'm not giving NoAnswer a letter here, because no row in this test produces it. What the test needs to pin down is that a refused certificate leaves only the first row judged as not sent and reports no balance. The direct and tinyproxy rows keep "S-SS" with their three balances.